In the features panel, the name column has a fixed planned width of 180 pixels. Feature and category names longer than that are cut off, and nested categories lose even more room to indentation. The name column should widen to show the widest visible name in full. This should happen when the panel first shows and again when a category opens on a longer name. The panel should also ask for enough width for both columns so that its dock grows with it. A width the user drags the column to should survive later reads and category collapses. Closing the camera should return the column to its planned width.

Today `InitFeaturesTree` sets column 0 of `m_pTreeFeatures` to 180 once, and nothing changes it afterwards. Any name wider than that cell is elided, and the cell's left edge moves right with each level of nesting. The panel's size hint does not account for the names either, so a dock holding it has no reason to get wider. I will name the 180 as `kNameColumnWidth`. That gives a single value to restore when the camera closes.

A fit pass runs whenever items are added or a category expands, and it measures the names that are now visible. For each name it needs the text advance plus the item's indentation and the style's margins, which is probably why `QStyle` and `QStyleOptionViewItem` come in. A read fills many items at once, so I will not refit per item. Instead a single-shot, zero-interval timer, `m_pTimerFitColumns`, coalesces the requests into one pass after the event loop settles. The easy approach of calling `resizeColumnToContents` on every read would overwrite a width the user has chosen. So the rule is to widen only when a name needs more than the width already fitted, and to keep the current width otherwise. This has two consequences. Collapsing a category never narrows the column, and a refresh that shows the same names leaves the user's narrower width alone. Closing the camera clears the remembered widest name and sets the column back to 180. Once the column widens, the widget's `sizeHint` should cover both columns, so a dock sized from it can follow. Whether the dock needs an explicit nudge, perhaps through its `QMainWindow`, still needs a look.

There are edge cases. The name column must be measured from the cell's left edge, not from the column start, because indentation eats into the room. Items inside collapsed categories have no valid visual rect and must not count until they are opened. The panel may not be shown yet when the first read finishes, so the fit has to happen or repeat on show.

The test builds a two-level category tree whose names are far wider than 180. It waits until the outer name's cell, from its left edge to the column's right edge, is wider than the font's advance for the name. It then checks that the column exceeds 180. Next it sets the width to 150 as a user drag would, refreshes, and expects 150 to remain. Expanding the outer category must make the inner name fit, and the size hint must exceed the column. Collapsing keeps that width. Closing the camera restores 180 and shrinks the hint again.